Entities can't report which model, animation and texture files they will load until they actually load them. Preloading or warming those assets ahead of time therefore means repeating each kind's file choices elsewhere. Creatures, props and shadows should be able to list their looks without loading, and the list must always match what loading does.

In CreatureSetup, LoadModel makes its file choices inline. If no model is passed, it takes the row's model and animations. If no texture is passed, it falls back to the row's texture. It then loads either animated or simple and sets the material with kShader. Any code that wants to list looks without an actor would have to copy those fallbacks, and the copy would drift from LoadModel over time. So I'll pull the file choice into a small helper in an anonymous namespace that returns model, animations and texture. LoadModel and a new look-adding function will both go through it. Scale stays in LoadModel only, because a look doesn't need it. The chook-game override of model, animations and texture must pass through unchanged.

The header needs the vector include and a forward declaration of EntityLook. Callers also have to change. Actor gets a default that looks up its kind's row. Bird and Blob use their fixed row kinds. Chook needs its mode check factored into a method so that loading and looks agree on the chook-game files. Furniture props and shadows get the same kind of function, and furniture adds the square shadow's look when its row asks for one. Tests should pin down that the listed look equals the files actually loaded, both with and without overrides. That includes a row without animations, which probably still goes through AddAnimated with a null animation.